The parameterised canvas text tests each build the same 300 by 120 bitmap by hand. Each one sets its size, the font size, bold and italic from the test case, and then the font and brush colours. The copies differ only in the two colours. Adding another text test means pasting the block again, and a change to the canvas setup has to be made in every copy. I want that shared setup in one place so each test states only the colours it cares about, with the same behaviour as before.

Right now the fixture CanvasText is an empty subclass of TestWithParam<TextCase>. FillsExactlyItsCellWithBrushAndFontColours and GlyphEdgesAreSmoothed each declare a local TBitmap, call SetSize(300, 120), take its Canvas(), and copy size, bold and italic from GetParam() into the font. The first test then sets kFont on kBrush. The second sets RGB(128, 128, 128) on kWhite, with a comment that this is the result screen's grey. Those colours are the only real difference between the two blocks.

I'll give the fixture a protected TBitmap member and a helper that takes the font and brush colours, applies the shared setup, and returns the TCanvas by reference. I could have used SetUp() instead, but the colours vary per test, so they would still have to be set in each body afterwards. A helper with colour parameters keeps each call to one line. The bitmap has to become a member, not a local inside the helper, because the returned canvas reference must stay valid. The tests also still read bitmap.Height() and probably other pixels afterwards, so they need the bitmap itself. gtest builds a fresh fixture per test, so making the bitmap a member doesn't carry state between cases.

Each test keeps its own GetParam() call, because it still uses c.text and c.size for its assertions. The grey comment moves onto the helper call so the reason for that colour isn't lost. No new test is needed. The point is that both existing tests keep passing over every TextCase without any change in their assertions, which shows the shared setup matches what each test used to do by hand.